When a named root-visible type is added to a writable CTF dict, the name goes into the dict's atoms, and the per-kind name table then stores a second, separately allocated copy of the same string as its key. Every named type therefore costs an extra heap allocation and duplicate storage, and there is one more allocation that can fail partway through adding a type. I want the name tables to reuse the dict's existing copy of each name, with no change to lookups or to how the tables are cleaned up.

Today add_type_record interns the name with ctf_atom_add_pending, which returns only an offset. When the type is CTF_ADD_ROOT, it then strdups the name and puts that copy into the writable name table for the type's kind. ctf_new_writable_dict creates the four name tables with free as the key destructor, so each table owns its keys. The atom already holds its own copy of the string and, per the header, that copy lasts as long as the dict. That is at least as long as the name tables, which are released with the dict. The duplicate buys nothing.

I'll give the hashed overload of ctf_atom_add_pending an optional out-parameter that receives the atom's csa_str. It defaults to nullptr so existing callers don't change. add_type_record will pass the returned pointer to ctf_dynhash_put_hashed, using a const_cast because the table's key type isn't const. The four name tables will then be created with a null key destructor. I could have looked the atom up again by name, but that repeats the hash lookup that was just done. Capturing the pointer at intern time costs nothing. The strdup failure path also goes away, along with the special case that freed the key when the table was missing. The error branch still erases the dyn type and calls undo(). Undo probably releases the pending atom, so the table must never keep a key after a failed insert. A failed put leaves nothing behind, so that holds. objs and funcs still strdup their keys, so they keep free.

I still need to check every other place that inserts into or removes from the name tables, such as deleting a type or re-adding on rollback. Any of them that still strdups would now leak, and any that frees a key by hand would free atom memory. Tests should add many named root types and check that lookups still work. They should also force a failure after the atom is interned and confirm there is no leak or double free, and destroy the dict under a leak checker.